The server name is always cut to its first label and given the fixed edition domain, so a server such as 127.0.0.1 or a host outside that domain cannot be reached. The domain should be a per-user setting with the edition's domain as default. When it is set empty, server names should be kept whole.

Today ReadServeur appends the service domain through WithServiceDomain, and WriteServeur stores only FirstLabel(value). The domain comes from the compiled kServiceDomain constant, so "127.0.0.1" is stored as "127" and read back as "127.talvo.example". The same two helpers appear in the config and accounts documents. The cause is that the domain is hard-wired. I want it to come from the per-user store as "Service/Domain", with kServiceDomain as its default. An empty value should mean the name is stored and read unchanged. A naming object carrying the domain, with Stored and Address methods, keeps that rule in one place. Patching each call site would repeat the empty-domain check everywhere.

In this file I build the naming from store_ on every read and write through LoadServerNaming, which raises ERegistryValue when the value is not a string. The config and accounts documents use Context().serverNaming instead. Tests should cover four cases: no value, which keeps the old behaviour; an empty value with an IP; an empty value with a full name kept as it is; and another domain, which replaces the suffix.